Test sources that share a build unit can collide. Each test file declares helpers such as kNaN, kInf and kPi and its own case structs in a file-local unnamed namespace inside present or datasource. When several of these files are compiled together in one translation unit, as in a batched or unity-style build, those names clash and the build fails. The view-value tests, and their neighbours, should keep their local helpers private to themselves so they build whether compiled alone or combined.

Today this test file puts everything directly in an unnamed namespace inside present: the kNaN and kInf constants, case structs like SanitizeCase, AcceptsCase and OrbitCase, and the TEST bodies. An unnamed namespace only keeps names apart across translation units. When sources are concatenated into one unit, every file's unnamed namespace inside present is the same namespace, so a second file defining kNaN or a struct of the same name redefines it. The level-rotation tests have the same shape with kPi, and a free blend helper in the raster painter can probably clash the same way.

My fix is to add a named namespace, view_values_test, inside the existing unnamed one and close it before the unnamed namespace ends. This keeps internal linkage and scopes the helpers per file. Renaming each constant would also work, but it is brittle and easy to undo by accident; one namespace per file covers all future helpers too. I do the same with level_rotation_test in the datasource tests. The painter's helper is a single function, so renaming it to blend_coverage and updating both call sites is simpler there.

The SCOPED_TRACE calls use testing::Message unqualified. Inside the nested namespace a lookup of testing could probably land on some other testing namespace under present in a combined unit, so I write ::testing::Message to reach gtest directly. No test behaviour changes: the cases, expected values and assertions stay as they are. The check is that each file still builds and passes alone, and that the files build together in one unit without redefinition errors.